The player can't choose sound or subtitle tracks, switch tracks mid-stream, set picture options or hardware decoding, or show playback measurements. The window's host object should pass these through to the engine so the interface can offer track menus, picture settings and an information overlay.

Today PlayerHost forwards play, pause, seek, volume and request headers to the backend only while connected(), and keeps the title, tracks and position it reports. It has no way to reach the engine's track selection, picture settings, hardware decoding or stats, even though the backend interface is gaining those calls with no-op defaults. Track requests and track selections only make sense for a live engine, so I forward them only when connected and drop them otherwise. Picture options and hardware decoding are different: the user sets them once and expects them on every stream, including one whose engine is still coming up. So I keep them in picture_ and hardware_decoding_ and have BringUp push both right after connected_ becomes true.

stats() returns the backend's Stats() when connected and an empty StreamStats otherwise. A test should check two things. First, options set before BringUp reach the backend once it connects. Second, while disconnected, stats() is empty and a track selection never reaches the backend.